The test that checks the digit reader on its largest values passes short string literals such as "4294967295\n" to readers that load a full 16-byte block. The block runs past the end of those literals, which is undefined behaviour and can trip memory checkers. The test should give every call a buffer at least that long, and still check the same four values.

DigitReaderReadsTheLargestValuesWhole calls reader.AsSixteen and reader.Hexadecimal on bare literals with a digit count. As I understand the reader, it loads 16 bytes from the pointer however small the count is. The two 15-digit literals with a trailing '\r' are 17 bytes with the terminator, so they are fine. "4294967295\n" and "0000FFFFFFFF\r" are shorter than 16 bytes, so the load reads memory that does not belong to them. The test only passes because of what happens to lie past the literal. Under a sanitizer it probably fails.

I don't want to hand-pad each literal to 16 bytes. That is easy to miscount and hides the digits being tested. Instead I'll write a small local lambda. It takes the digits as a std::string, records the count, appends 16 '\r' bytes so the read always stays inside the buffer, and calls whichever reader the flag picks. It checks that the call was accepted, printing the buffer if not, and returns the value. Each case then becomes one EXPECT_EQ on the same value as before. One small change is that the decimal case which used '\n' as its trailing byte now sees '\r'. That byte lies past the count, so it should not matter. The test still pins the 15-digit maximum, the ten-digit 4294967295 scaled to sixteen digits, the 15-digit hex maximum, and the zero-led hex value.